URL masking in logs hides client secrets, passwords, refresh tokens and codes, but not Steam tickets or the signature and token of signed content links. Anyone who has such a link can use it. Those values should be masked in logged URLs too.

Today SecretRedactor::maskUrl masks query parameters only when their name is in SECRET_QUERY_PARAMETERS, which lists client_secret, password, refresh_token and code. A signed CDN link therefore gets logged with its signature and token in plain text. The same happens to a token request that carries steam_ticket. I am adding steam_ticket, signature and token to that list. The existing isSecretParameter lookup then covers them without new matching logic. The header comment on maskUrl lists the names, so it needs the same update. I am also adding a comment on the array explaining why a link signature counts as a secret.

Names must match exactly. A parameter called token must not also mask something like refresh_token by suffix, and the existing barcode and codes case already guards against substring matching on code. In the tests, expires on a signed link stays visible while signature and token are masked. In a token request, grant_type=steam_ticket keeps its value, because only the parameter name is checked and a value that happens to equal a secret name is left alone.